The download code carries several copies of the "last path component" logic: package_file_name, file_name_of, and a hand-written separator scan in compute_module_dir. These should become one shared rule. The tests should follow the reshaped download API, where download_package is a free function taking the task.

Today this test file gets the program's own name through file_name_of(platform::executable_path()). It also starts a download by calling task.download_package(). The wider change folds every file-name-taking helper into platform::last_path_component<char> from platform/text_rules.h. It also moves download_package out of update_task to a free function declared in the package_download header. Once that happens, this file stops compiling unless it follows.

So I add the text_rules.h include and build the program name as a std::string from the string_view that last_path_component returns. The copy matters because the view points into the temporary path from executable_path(), and keeping it would leave the view dangling. In run_job I call download_package(task) in place of the member call. This file's tests should keep behaving as before, but that rests on last_path_component treating separators the way file_name_of did. Both "/" and "\" count, the later one wins, and a trailing separator gives an empty name. The renamed unit test in the other file pins that rule down with its table of cases.